Filling a template in a Rich Text document does not yet handle the block marks that Word templates support: a Repeat block copied once per item of a list, and a Keep block dropped when its list or field is empty. RTF templates should expand these blocks the same way, with the same name lookup rules, so the same template and values give the same result in either format. Word template filling must keep working as it does now.

In this file the rules for block marks are private to the anonymous namespace. Scope lists the records from the outermost in. FindList and FindField search it from the innermost out. CopiesOf turns a mark into copies. For Repeat, there is one copy per list item, and the mark is known only if the list exists. For Keep, a list takes precedence over a field of the same name. It keeps one copy, with nullptr so the scope stays the same, when the list has items or the field is non-blank after trimming. An RTF filler needs exactly these rules. Writing a second version would let the two formats drift apart, so I am moving these helpers (and IsOpening) to a shared place that both fillers include. Scope is still used here in FillTemplateStory, so the shared declaration has to reach this file too.

In FillTemplateStory I am calling story.Sync() after marks.Prepare succeeds and before IsolateBlockMarks. This is probably so the story's view matches whatever Prepare changed before the block marks are isolated. I still need to check what Prepare edits. On the RTF side, each paragraph now records markEnd, so removing a block can take the mark's bytes with it. RtfTextBytes takes the \uc in force. Reload re-reads the spliced bytes so a later pass sees fresh paragraphs. Tests should cover:
- a Repeat over a two-item list in RTF
- Keep with a whitespace-only field, which drops the block
- Keep with a name that is both a list and a field
- a nested scope that shadows an outer name
- text inserted where \uc is not 1
- an unchanged result for an existing Word template